When the tube reader refuses a file, every structural problem surfaces as one identical format error. It cannot tell a file that simply ends too early from a block whose contents contradict themselves, and it does not know which block was at fault. A file whose size cannot even be determined is also reported as badly formed, though that is really a failed system call. The reader now needs to give a short, accurate reason for each refusal (truncated, damaged, unreadable), so the failures it reports must carry enough information to produce that reason.

Right now `BlockInput` and `BlockCursor` throw a bare `BlockFormatError` for everything. This covers a negative `file.Size()`, a read past the file end in `ReadAt`, a cursor whose range is reversed or reaches past the input, and overruns in `Bytes`, `Skip`, `MoveTo` and `Enter`. The reader above can only say "not a tube file". To map refusals onto truncated, damaged and unreadable, the exception has to carry the block it arose in and whether the cause is that the file ran out.

I'll let each cursor remember its block id. The constructor and `Enter` take that id, and a sentinel `kWholeFile` marks the top-level cursor. A negative size becomes `QvFile::FileError`, because it is an I/O failure and not a format one. Only some overruns mean truncation. Running past the real file end in `ReadAt` does, and so does a cursor whose end lies beyond `input.Size()`. Inside a block, reading or skipping past the declared end means the block's own lengths disagree with its content, so it is damaged. Overruns count as truncation only when the cursor is the whole file. `MoveTo` outside the range and `begin > end` are always damage.

`Enter` has one subtle case. When the parent is the whole file and the declared length exceeds what remains, the file stops inside the child block. So I blame the child's id and mark it truncated. When the parent is itself a block, the child cannot fit in its parent, which is damage to the parent, so I blame `block_`. Blaming the parent there seems more honest than blaming a block that was never entered.

Every caller of `Enter` needs an id now, so the reader's walk over blocks has to pass the header id it just read. The existing cursor test has to pass ids too. The test builds a whole-file cursor with three arguments, so the constructor's block parameter probably defaults to the sentinel; I'll check. Tests should assert the id and truncated flag on the caught exception. That covers a child `Enter` that is too long (damaged, parent id), a whole-file `Enter` past the end (truncated, child id), `MoveTo` out of range, and a skip past a block's end. The reader still needs to translate these into its refusal kinds.